The world-document fuzzer carries its own copy of the save round-trip check: silence diagnostics, rewrite, rewrite again, abort if saving what was read changes anything. Other fuzzers that check the same property should share that one check, not each keep a private copy that can drift.

Today LLVMFuzzerTestOneInput does everything inline. It installs a no-op Diagnostics handler once via a static, wraps the bytes in a QByteArray, and rewrites them. It bails out on an empty result. Then it rewrites a second time and aborts if a third rewrite differs from the second. The comment explains why the first save is allowed to normalise. None of that is specific to the world document except the rewritten function. So I move the whole routine into a shared checkSaveRoundTrip that takes the raw data, the size and the rewrite callable. This fuzzer then just forwards to it, and the Diagnostics include goes away here in favour of SaveRoundTrip.h.

The shared helper has to keep exactly the current semantics. That means silencing diagnostics only once, treating empty output as "nothing to check", allowing one normalising save, and calling std::abort on a mismatch after that. I should keep the normalisation comment with the helper. The world-document rewritten stays local. Other fuzz targets can probably adopt the helper too, which still needs a look. A quick check is that a known-good corpus still runs cleanly and that a deliberately non-idempotent rewrite still aborts.